Several test files each carry their own private helpers for writing and reading fixture files, and their behaviour has drifted: some create parent directories, some truncate, some abort on failure. The osText test writes its fixtures by hand too. The test suite should use one consistent way to do this.

Right now osText in this test opens a QFile for the version marker and verifies that it opens. When the product text is not empty, it opens a second QFile and writes the bytes. Other test files each define their own writeFile, readAll or touch. These differ. One makes the parent directory with mkpath and checks the result. One leaves mkpath unchecked and calls qFatal when the write falls short. One only truncates. The fix is to move all of them into one shared test_files header, with a single writeFile(path, contents) and a single readFile(path), and to include that header wherever they were used. touch becomes writeFile with an empty QByteArray.

In osText, creating the empty version file and writing the product file both become writeFile calls, and the test still expects osText to return the same result. I need to check the shared writeFile. If it is a void helper that uses QVERIFY, a failure only leaves the helper, not the test. So it probably has to stop the test some other way, such as qFatal, or the callers have to check for failure. It must also create parent directories, since the theme test depended on touch doing that.